The file dialog's Show calls block in a nested modal loop. While it is open, a file load running beside the window cannot settle cleanly, and the window can go away underneath it. Open and save dialogs should suspend the procedure that shows them and let the rest of the window keep running.

Today the abstract FileDialog declares ShowOpen and ShowSave as plain void calls that return once the user has chosen or cancelled. The Qt implementation gets this by putting a stack QFileDialog through exec(). Callers such as Form1::SaveSide now proceed in coroutines so they can wait on loads that are still coming in, so the dialog has to fit that model too. I am making both methods return Task<> in the header, keeping the Failure contract and rewording the comment.

Every override has to follow. The scripted test double only needs to answer and co_return. The Qt version has to heap-allocate the dialog and watch it through a QPointer, because the parent window may destroy it while the dialog is suspended. Run then awaits a ShowModal helper and checks that the pointer is still live before it reads the selection. Tests that expect a throw now need to drive the task to completion, probably through a Finish helper. They should also pin down that a failed Show leaves no file name.